After a silent exchange, the line stays quiet for as long as the request's answer could take. A hand-made request, such as a read of 65535 registers, or a large cap, holds the line for minutes. The quiet time should never exceed one longest-possible frame.

Today `Transaction::quietMicros` takes the larger of `cap` and `expected_answer_length(request, {})` as the answer size. It adds the request size and 3.5 characters, converts that to wire time, and adds the answer wait plus `kDeliveryAllowanceMs`. Nothing bounds the answer size. A request whose count field asks for 65535 registers therefore yields an answer length of over a hundred kilobytes. At 9600 baud that becomes minutes of enforced silence, and a huge `cap` does the same. No node can send a frame longer than address, function, 252 data bytes and checksum.

I'll add a `kLongestFrame` constant of 256 next to `kDeliveryAllowanceMs` and clamp `answerBytes` to it. I'm leaving the request itself alone, since hand-made requests are still allowed. Only the quiet time gets the bound.

The test should check that quiet time grows from a 2-register to a 100-register read, and that a 126-register read (257 bytes asked) is already at the clamp. A 65535-register read should give the same value, and so should a tiny read with `cap` 100000.